When the center's process-listen IPC for an application is torn down, the shared memory that the vanished application process was holding stays allocated and leaks. It should be given back to the shared pool when that IPC is destroyed, so the pool does not fill up with dead processes' blocks.

Today class_process_listen_center_ipc::on_destroy does one thing after an application's listen IPC goes away: it forces out a header and an 8-byte data block as a token. Nothing hands back the shared-memory handles the dead application held, so they stay allocated in the pool. A ledger shared through Kova::Common::Global::gp_ledger now records who holds what. The step I want here is for that ledger to release what dead processes held, via proc_release_dead. I call it only when gp_ledger is non-null, because the loader sets it only if creating the ledger succeeds.

I deliberately do not drain the pipes here. Tokens still in them belong to the center thread, and freeing them from this callback could race with that thread. The memory managers' on_destroy handlers in the center and the SDK do something different: they call proc_abandon, because their memory is rebuilt by the next service. A test should check that a dead application's blocks return to the pool after this on_destroy, and that a null gp_ledger is tolerated.